The board_watch header does not follow the formatting style used elsewhere in the project. Its access specifiers are flush left, and its constructor packs several member initializers onto each line. This makes the file noisy under the formatter and in review, so it should be brought in line with the project style. Behaviour must not change.

Today board_watch writes public: and private: at column zero. Its constructor initializer list puts log, on_, pacing_, view_ and interrupted_ on one line and total_s_ on the next. The transport constructor and the same-chunk comparison in run_chunk have the same issue. Those places pack initializers or wrap long expressions in a way the project's formatter would lay out differently. Every later edit to these files picks up unrelated whitespace churn. The fix is purely mechanical: indent access specifiers by one space, and put each member initializer on its own line once the list no longer fits.

I am not touching member order, names or semantics. The initializer order still matches the declaration order, so no new reorder warning appears. The refresh comment, the records vector and the private fields stay exactly as they are. Because nothing logical changes, a test adds nothing here. The check is that the build stays clean and that running the formatter over these files leaves no further diff.